When a batch of thumbnails is made, one slow page holds up the pages planned after it. Pages loading beside it in other forms finish, but their forms stay tied to them until their turn comes, so no further pages start. With two hosts, only one later page can make progress during a slow load, and the rest wait for it. Each planned page should be captured as soon as it is shown, freeing its form for the next page. Output must be unchanged: thumbnails are still written and reported one by one in plan order.

Today `topUp(count)` keeps at most `count` planned pages in `m_loading`, each holding its own form. `MakeThumb` tops up to `m_hosts`, takes the front entry and tops up to `m_hosts - 1`, because the page being made still counts as a host. A later page's form is only captured and recycled when `MakeThumb` reaches that page. So while a slow page loads, the other forms sit on pages that are already finished, and nothing new starts.

I want each form to be captured the moment its page settles. The form is then recycled and takes the next planned page. The picture waits in the `Pending` entry, and `form` becomes null once it is captured. That needs a notice from the view, so the view gains `isLoadSettled()` and a `loadSettled` signal. The signal can fire from inside a paint, so I connect it queued. The receiver is a `QObject` owned by the maker, so queued calls die with the maker.

The number of running forms must now be counted: only entries that still hold a form count, plus the page being made if it holds one. Topping up is bounded by `m_hosts` running forms and by `2 * m_hosts` pending entries, which caps how many pictures wait in memory. Asking for a page out of plan order still drops the plan.

The test should prove that pages after a slow one are captured during its load. It warms two forms first, so building forms costs no time. It then plans a page that runs a script for about 1.5 s, followed by three red pages. After the slow thumbnail is made, it rewrites all three files to blue. Their thumbnails must still come out red, which shows they were captured while the slow page loaded.